The concurrent-writers test for LiveScene can pass without the writers ever overlapping. On a machine with few cores, one writer may finish all its edits before another starts, and the consumer can hog a core. The test should reliably make edits collide so that lost changes would be caught.

The test WritersEditingAtOnceLoseNoChange starts a consumer thread that spins on rt_take_new and rt_retire while writing is true. It then starts one writer per entry in counters, and each writer loops kChanges times calling live->edit to bump a count. Each thread starts work as soon as it is created, and 5000 edits go quickly. So on a small machine the writers may run one after another, and edit's replace-and-retry path is never exercised. The busy consumer also competes with the writers for CPU.

I'll add an atomic counter named waiting. Each writer increments it and then yields until every writer has arrived, so all of them begin editing together. The consumer will yield on each pass so it stops starving the writers on few cores. I'll raise kChanges to 20000 so the overlap window is larger. A plain start flag would also work, but the counter guarantees that every writer is already running before any begins. The assertions on the final counts stay as they are.